The glow-pass line test covers vertical, shallow, steep and backwards strokes. It has no steep stroke that is also slanted, and none whose caps and band are cut by the canvas edge. Those strokes take a different raster path, so a mismatch with the reference there would go unnoticed. The test should cover them.

The test GlowPassesMatchTheReferenceAndSeparateDraws runs a table of segments and checks the glow passes against the reference. Today the table has one vertical stroke (20.5 to 20.5), a long shallow one, a steep one through top and bottom, a dot, a zero-length segment and a backwards one. The only steep strokes are the vertical and the near-vertical one, with little slant. Steep strokes are probably drawn two rows at a time, with a band able to split a pair, so a slanted steep stroke exercises the per-pair stepping in a way these do not. The channel lane code is also being reworked to keep stored ints beside the floats, so more varied coverage helps there.

I'm adding three segments rather than a separate test, because the existing loop already compares each one to the reference. The first is steep and slanted, like a laser, and lies fully inside the canvas. The second runs backwards from y 52 to y -5.5, crossing top and bottom. The third sits near x 3 and heads to negative x, so the left edge clips its caps and band. The test should pin down pixel agreement with the reference for each.